A pwm_generator that drives nothing should still end transient steps on its edges, and those edges must agree with the duty, limits, frequency, dead time and phase that the run itself uses for the generator. Today the event scheduler works these numbers out from the component's stored parameters with its own copy of the rules, separate from the generator binding used by the run's mixed-domain steps, so the two can drift apart. Edge placement should follow the same rules whether asked inside a run or alone, and should pick up parameters edited between runs.

Right now the scheduler's offer_generator_edge reads each generator's parameters straight from the VirtualComponent with numeric_param_or. It applies duty_offset when duty_from_input is set, clamps duty_min and duty_max with std::clamp, takes the period as one over the frequency floored at 1, floors dead_time at zero and reads phase. bind_control_block builds the ControlBlockBinding for the run through a second path: unit_interval for the limits, a swap when they are reversed, and a duty_offset that defaults to 0 with no record of whether it was set at all. These two copies of the rules can drift, and during an analysis the scheduler should use the numbers the run bound at its start, not whatever the stored parameters say at that moment.

My plan is to move the pwm part of bind_control_block into its own bind_pwm_generator. It will also record has_duty_offset, dead_time and phase, so the binding holds everything the edge needs. The scheduler then reads that binding. When circuit->is_being_analysed(), it takes virtual_bindings().pwm_generator(i). Outside an analysis, or if that returns null, it binds a temporary from the stored component. I prefer this to keeping a tidier copy of the rules in the scheduler, because one binder means one set of rules. An index past the component list is skipped, as it is today. The scheduler file needs the control_blocks header.

The tests should pin down that a lone clip_step_end and one made under an AnalysisClaim after bind_virtual_components give the same value. Cases to cover: an offset without duty_from_input, duty_from_input without an offset, a NaN duty_max, negative dead time, dead time longer than the on time, phase combined with dead time, and a NaN frequency that schedules nothing. A transient test should also check that editing numeric_params between two runs of the same Simulator moves the sampled edges to the new ones and drops the old ones.